The converter unit test and the converter fuzzer each carry their own copy of the same helpers. Both have code that runs the converter in process and captures the table it writes. Both have code that reads a loaded data log back as rows of time, names and values, and both split joined column names. These copies already differ in small ways, and any fix to one can miss the other. I want one shared definition of running the converter and reading rows back, used by both, so that the two keep agreeing on what a correct table is.

Right now the converter test defines convertInProcess, a Row struct, splitNames and rowsOf in its own translation unit. The converter fuzzer has the same Row, splitNames and rowsOf, and a convert function that does nearly the same thing. Both converter functions open two memory streams with open_memstream, run CConverter on them with the program name "ostrel", close the streams and copy out the table. The test also keeps the error text in a messages string. The fuzzer throws that text away and instead aborts unless Run returns 0. EveryTableLoadsBackWithItsNamesAndValues compares rowsOf of the original log, optionally narrowed to a selection, with rowsOf of the table loaded back. The fuzzer's checkTable makes the same comparison.

Having the same logic in two places is the real problem. rowsOf sets how a row is read: it skips entries without LOGF_DATA, prints the entry time without the extra flag, and takes either every value under the split column names or the values picked by name for a selection. If one copy changes and the other does not, the unit test and the fuzzer quietly stop checking the same property. I'll move Row, the name splitting, the row reading and the in-process conversion into a shared convertedtable header and unit. Both callers then use convertedtable::Convert, Row, RowsOf and SplitNames. In the test I'll pull these in with using declarations at the top, next to the ones already there for Writer and the testsupport helpers.

I won't make the test depend on fuzzer code, or the other way round. The test already has testsupport and the fuzzers are getting a fuzzsupport. A neutral module that both link against fits that layout better. The shared Convert has to take the test's shape, returning the table and filling a messages string. It must not abort, because the test reports failures through gtest assertions and checks messages for "erroneous". The fuzzer used to assert on the return value of Run. Once it calls the shared Convert, that check probably needs a look so it isn't simply lost.

SplitNames must keep its exact behaviour. An empty string gives no names. The loop resumes one past each comma, so a trailing comma gives an empty last name, and a name with no comma gives a single entry. RowsOf with an empty selection must still read every value by index. With a selection it must use GetValueByName for each chosen name, in the order of the selection. The test's selected and named flags, and the way it builds its selection string, stay as they are.

The same tidying touches the other fuzzers. They each define an identical check that aborts, and they split their input into lines in slightly different ways. They should share a fuzzsupport check and a lines helper. That is a separate module, and this test file doesn't depend on it.

For testing, EveryTableLoadsBackWithItsNamesAndValues should pass unchanged after the move. Same assertions, same row counts, same names, values within the printed precision. That shows the shared RowsOf and Convert behave just as the local copies did. The build also has to link the new unit into both the test and the fuzzer targets. The removed local Row would otherwise have clashed with the Row brought in by the using declarations.